The simulated USB host's bulk IN reads can only run as a serial driver does, where a read of two packets' worth ends on a short packet or when full. Tests cannot issue reads of a chosen length one at a time and inspect each result. This is needed to model how a real host driver, such as a guest kernel behind usb-redir, submits reads.

Today the host polls bulk IN only while `reading_` is set. Each packet goes into `reading_buffer_`, and the buffer is flushed into `received_` when the packet is short or the buffer reaches twice `cdc_->in_size`. That fits a tty driver. It does not fit a driver that submits reads of its own length one after another and expects each one back whole. So I keep a queue of submitted lengths. When the queue is non-empty, the head length replaces the fixed 2×in_size threshold. A finished read goes to its own deque, `completed_reads_`, rather than being merged into `received_`, so a test can see where each read ended.

`transact` has to poll while a read is pending even with reading off, and `forget` should drop pending reads. I also want a way to withdraw reads. It clears the partial buffer as well, so whatever the read in progress had taken is lost, the way a cancelled URB loses it. A short packet ends a submitted read early, and an empty packet that comes before any data of the read makes an empty completed read. Tests should pin down exact-length completion, early completion on a short packet, FIFO order, and cancellation.